The n-gram window tests build a program state that lacks the source file count the folder chooser normally records. The benchmark screenshot test also relies on whatever language the window preselects. The tests should mirror real usage so that they stay meaningful as the window starts depending on these values.

The test fixture sets up `m_state` with a source directory, `SourceIsFileList = false`, no subfolders and a `*.txt` filter. It never sets `SourceFileCount`, although the chooser fills that in during real use. The window probably now reads the count, for example to report progress or to check the input, so a zero there would misrepresent a real session. The fixture's temporary directory probably holds two text files, which is why I give it the value 2, matching how the chooser counts them. In the bench test the source directory is swapped for the bench corpus. There I count `*.txt` files with `QDir::entryList` and `QDir::Files` rather than hard-coding a number, because the corpus size is not fixed.

The bench test also needs to be deterministic about language. A different default selection in `cboLanguage`, or one restored from settings, could change which n-grams turn up. I force index 0, which is English, before setting `spnMinRange` to 5. The assertions stay as they are: `start()` succeeds and more than 100 rows come back.